The number parsing and number formatting should not follow the desktop locale. Under a comma-decimal locale like German, "110.5" has to parse and 110.5 has to print with a dot, while "110,5" is rejected. Bridge frames, charts, script waits and printed figures all rely on a dot, and today nothing proves that this holds.

In this test file, parseNumber and angleFrame are checked only under whatever locale the test process starts with. That is probably the C locale, so a regression to locale-sensitive conversion such as strtod or stream output would go unnoticed. On a German desktop, "0.5" would read wrong and frames would print "110,5". I want a shared RAII helper, CommaLocale, that switches to de_DE.UTF-8 for the length of one test and exposes whether it managed to do so. The same guard then covers the bridge client, the automation script, and the catalogue tests.

The test asserts that the guard is active and fails loudly when the locale is missing, with a pointer to scripts/install-deps.sh. It does not silently skip, because skipping would hide the gap. Under the comma locale, the test should pin three things: parseNumber("110.5") equals 110.5, parseNumber("110,5") is nullopt, and angleFrame(110.5) gives exactly {"angle": 110.5}.